For an audio-only file, the position shown is the decoder's clock and not the sound actually heard. It runs ahead of the speakers by whatever the output still holds. After a seek, the old sound keeps playing until the output's buffer drains. Speed changes make the gap worse. Repeating a marked passage or reaching the end mark then happens at the wrong moment, because it is judged from what was decoded rather than what was played.

The wanted outcome: the position tracks what the listener hears, seeks take effect promptly, and playback never shows a moment it has not yet played.

Today the audio output class only knows bytes. Its write() scales the samples by the volumes and pushes at most bytesFree() bytes, and it knows nothing about which media time those bytes carry. The decode thread set m_audioClock from the packet dts divided by the speed, so for files without video the position is the time of the newest packet, ahead of the speaker by the whole sink buffer. The sink also keeps its default buffer size, so after a seek the user hears stale audio for however long that buffer is.

I want the output itself to answer "what media second is being heard now". Each timed write records a segment: the byte offset in the stream where the run starts, its start time and secondsPerByte, which folds in the speed. The bytes played are then the bytes written, minus bufferSize() − bytesFree(), minus a latency allowance. I put that allowance at 0 for now, but keep it as its own constant. I look up the last segment starting at or before that byte and interpolate within it. A write whose time follows on from the previous run gets no new segment, so the deque only grows at seeks and speed changes. Segments that have been played out entirely are pruned on each timed write that takes bytes, keeping the last one. I cap the sink buffer at 200 ms so that seeks are heard quickly and the position is exact to within that.

For seeking, discard() stops and restarts the stream, which drops the held audio and resets m_written and the segments. It also sets a gate, so that decoded samples still in flight for the old place are swallowed: the write returns their full length without playing them. openGate() lifts the gate once the new place's samples follow. heardSeconds() must return false when nothing has been timed yet, or when the played byte lies before the first segment. A paused or stopped sink counts as played 0. The decode thread, Media::position() and the speed and repeat logic all need updating to use this.

Tests should pin down interpolation across a speed change, the false result before the first segment, dropping while the gate is closed, and continuous runs merging into one segment.